When two conversion runs write the same output file, the one that finishes second silently replaces the first run's file and still reports success. Instead, the first finished file should be kept, and the later run should fail with a message that says another program wrote the target meanwhile.

Today OutputFile::create resolves the target, removes leftovers in its folder and makes a temporary file beside it. commit then checks that the target is not a device or a folder and links the new file in place. Nothing records what stood at the target when the run began. So a second run that finishes later overwrites a file another run produced during the conversion, and both runs report success. I'll take a stamp of the target in create: whether it exists, plus its device, inode, size and modification time with nanoseconds. In commit I compare that stamp with the target as it is now. If they differ, I discard this run's file and return a failure saying the other file was kept.

A plain comparison leaves a window between the check and the link. To close it, I take an exclusive flock on the folder's descriptor for the whole commit and retry while flock fails with EINTR. The same descriptor later serves the directory fsync, so the separate open for that goes away. A folder that cannot be opened only means there is no lock; commit still goes ahead. A target that is absent at both points counts as unchanged.

The header needs sys/types.h and ctime for the stamp's fields. The failure code E_VT_OUTPUT_CHANGED probably has to be added in errors.h. While I'm in linkInPlace, an EXDEV from linkat should get a clear message: the folder moved to another file system during the run.

Tests should cover four cases. Two runs writing one target: the second fails and the first file's content stays. A target touched mid-run is refused. A target absent at both ends commits normally. A pre-existing target left unchanged is still replaced.